The GUI program ignores whatever comes after its name on the command line. That means a file manager's "Open with Kyv Cipher" does nothing useful, and neither does a desktop shortcut. I want `kyvcipher [--encrypt|--decrypt] [FILE|FOLDER...]` to open with those files or that folder already taken in, the way a drop on the window would take them. An unknown option should be reported and then ignored, not fatal. Names that are not valid UTF-8 must still reach the right files. Opening many files should not run out of descriptors.

Right now main disables core dumps, builds the QApplication, wires up the windows and calls window.StartUp(). If StartUp returns false, main exits with 1. Nothing reads argc or argv beyond what QApplication consumes for itself. I want command-line paths handled the same way as dropped paths, so the main window gets a single entry point, OpenPaths, which takes a list of paths and a StartFunction. Drag-and-drop and main can both call it. I call it after StartUp, because by then the next-run setup has been read and the paths land in the right state.

QApplication removes its own options from argv, so I can read what remains starting at index 1. I convert each argument with FromFileSystemName rather than fromLocal8Bit. That way a name whose bytes are not UTF-8 still round-trips to the file that actually exists. The new run test pins that behaviour down on the CLI side. The parsing itself goes into ParseProgramArguments, which is core code and not GUI, so it can be tested without a window. Unknown options go to stderr as "kyvcipher: unknown option %s ignored", and the program carries on.

Opening a large folder may need many descriptors, so I raise the descriptor limit right at the start, next to DisableCoreDumps and before Qt opens anything. Tests should cover a few things. ParseProgramArguments should handle --encrypt, --decrypt, a mix of paths and unknown options, and names that are not UTF-8. OpenPaths should do nothing when the argument list is empty, and window startup must be unaffected in that case.